In Seleziona, the update for the second-identifier selection spells out by hand the same four-column logic (AERR, ADACO, ADACOT, ADACOD) that EntraOSegnala already builds. The only difference is that rows already included must leave the selection. Because the logic lives in two places, a fix to how rows enter or are flagged can reach one place and miss the other. I want that branch to build its column assignments from EntraOSegnala. The SQL it produces must be the same, and included rows must still go back to ADACO '0' with ADACOT and ADACOD empty.

EntraOSegnala takes a condition for the wrong rows. It returns the assignments for AERR, ADACO, ADACOT and ADACOD. A wrong row keeps its ADACO, ADACOT and ADACOD and gets AERR '1'. Any other row enters: ADACO '1', ADACOT from TipoSecondoIdentificativoSql and ADACOD from TestoSecondoIdentificativoSql, with AERR unchanged. In Seleziona the second-identifier branch writes these same four assignments inline. Each one sits inside an outer Se on inclusa ("ADACO = '1'"). That outer Se sends an already-included row out: AERR stays, ADACO goes to '0', ADACOT and ADACOD go to ''. Apart from that outer layer, the inline text is exactly what the helper produces.

So I want one shape for the column assignments, with an optional "exits" condition wrapped around it. I'll give EntraOSegnala a second parameter, a std::optional<PezzoSql> that defaults to empty, so existing callers behave as before. Inside it, a small lambda builds each column. It takes the column name, the value for a row that exits, the value for a row that stays because it is wrong, and the PezzoSql for a row that enters. It builds the inner Se(sbagliata, ...), and wraps it in Se(*esce, ...) only when the condition is present. Copying the function under a second name for the including case would just move the duplication somewhere else, and a flag can't carry the inclusa condition.

The defaults per column are AERR → "AERR", ADACO → "'0'", ADACOT → "''" and ADACOD → "''". These must match the old inline values exactly, and the nesting order has to stay the same: exits is checked first, then wrong. That order matters when a row is both included and wrong. It must exit and keep its AERR, not be flagged. The separator also changes shape. It used to be a literal ", ADACO=" and is now ", " joined with "ADACO=". That still gives the same text. I need <optional> for the new parameter.

At the call site I'll pass lavoro.Sbagliate() and inclusa. The WHERE clause on lavoro.Righe(NonSegnalata) stays as it is. The local tipo and testo variables go away. After that, the second-identifier branch builds its update through EntraOSegnala just like the callers without an exit condition.

A test should pin down the generated SQL, or better, the resulting rows. It needs four cases: an included row exits with its errors untouched, an included row that is also wrong still exits, a wrong non-included row gets AERR '1' and keeps its data, and a clean row enters with the computed type and text. Parameters bound inside the Pezzi from TipoSecondoIdentificativoSql and TestoSecondoIdentificativoSql should come through in the same order as before. Callers of EntraOSegnala without an exit condition should produce the same SQL as before.